Chart labels can end up touching or nearly touching each other. An air-use tag only moves when its box actually overlaps another label, so a tag that sits flush against one placed before it stays put. One that is lifted ends up with only a single pixel of white between the outlines. Boxes and balloons then look joined, which makes the chart hard to read. Every pair of labels should have a clear, consistent gap of two pixels. The held-inside-the-plot behaviour should stay, and the tests should state exact positions for these cases.

Today LiftedClear and LoweredClear test each keepClear rectangle with QRect::intersects. Two boxes whose edges abut, say a tag whose bottom row is 80 and a label whose top row is 81, do not intersect, so nothing moves and the outlines touch. When a box is moved, it goes to other.top() - 2 or other.bottom() + 2, which leaves exactly one free row between them. AirUseTagBox also pushes a box that would pass the top of the area down to area.top() + 1, an ad hoc one-pixel margin.

I want one notion of "too close", shared by all the placement code and by the tests. That means a clearance of two pixels and a predicate that grows one box by that amount before testing intersection. LiftedClear then moves the box bottom to other.top() - 1 - clearance, and LoweredClear mirrors that, so exactly two rows stay free. Patching the offsets alone would not work, because a box that merely touches another would never be detected. The margin at the top belongs to the plot area itself, which the chart code can shrink by the clearance. The tag then clamps to area.top() rather than adding its own pixel. Line labels should avoid earlier labels in the same way, and balloons placed near each other should use the same clearance.

The test pins all of this down. The lifted tag's top moves from 40 to 39. A new case places a rectangle at QRect(40, 81, 20, 20), just touching the tag's bottom-left corner, and expects the tag to be lifted to y 60. The lowered case goes from 31 to 32, and the point at the top now gives 20 instead of 21. The clear-of check in the loop should use the new predicate rather than intersects, so that it also rejects boxes that merely touch.